The simulated CORVANE-3 answers only the identification queries "*?VE" and "*?NA". The equipment object also sends the access code "*7205&", the tuner probe "*?I20A0106A002", the tuning commands "*FRT%04x" / "*FRS%04x" and the level query "*?LV". The simulator should answer all of these plausibly, so that the equipment code can be tested end to end without real hardware. Tests also need to see what was tuned.

Today Corvane3Profile registers two handlers in its constructor, "*?VE" and "*?NA", through Profile's handler map. Everything else the equipment object sends has no handler. I want the profile to carry a little state. tunerReply holds the probe answer. It defaults to "*I2010000", and SetTunerVariant switches it, with 5 giving that reply and 4 giving "*I201FF00", the "no terrestrial tuner" case. tunedMHz, lastTuning and tuneCount record the last "*FR" line so tests can assert on it. I keep the command handlers out of the constructor body in a single AddCorvane3Commands(Corvane3Profile&) that the constructor calls. That keeps the handler code apart and lets a test rebuild it. I don't subclass per tuner variant; one profile with a variant setter is simpler.

The level model goes in two free functions. Corvane3LevelAt gives a noise floor plus carriers at 471.25, 607.25 and 746 MHz terrestrial, and at 1200 and 1750 MHz satellite. Corvane3LevelReply formats "*LV=+" followed by tenths of dBuV as three hex digits. Three hex digits cap the value, so the formatter probably needs a clamp; that still needs a look. Edge cases: tuning between carriers should return the floor, and "*FRS" should hit the satellite carriers. Tests should pin both probe replies, that tuning updates tunedMHz and tuneCount, and the exact level reply format.